Today anything that holds the connection manager can overwrite what it publishes: the connection state, traffic totals and speeds, the connected node, the duration, the traffic history, the connection log and the proxy flags. The setters are public and the Qt properties are writable, so a screen could show a "connected" that the engine never reached. The manager should be the only thing that writes these values. Tests of screens and of single engine steps still need to put the manager into a chosen state, and should keep working with the same expectations.

The VpnManager header declares its published figures as Q_PROPERTYs with WRITE clauses, and the matching setters are public. The screen tests lean on that. In this file, StartUpWorkLoadsAndConnectsWhenAsked, TheCompactWindowFollowsTheConnection and Screenshots call world.vpn.setState, setConnectedNode, setTrafficDown and setTrafficUp directly to stage the compact window, the power button and the screenshots. The dashboard card tests do the same through vpn.setConnectionDuration, setTrafficHistoryDown, setConnectionLog, setProxyRunning and others.

The problem is one of ownership. The manager is meant to be the one source of truth for the connection. As long as the setters are public, any caller can push a state out of step with what the engine is actually doing, and nothing stops it. I want to drop the WRITE clauses from the published properties and take the setters out of the public interface, so that only the manager moves them. Settings-like values such as proxyMode and autoReconnectEnabled are probably a separate matter, because users change those. I'll check how each one is used before touching it, and the test accessor won't cover them.

Closing the setters breaks the tests, which really do need to show a screen in a given state. Driving the real engine to each state would mean running commands and waiting on retries, which is far too heavy for a label check. A fake subclass would need virtual setters, and the screens take the concrete VpnManager. Redefining access keywords in tests is brittle. So I'll add a small test-support class, VpnManagerTestAccess, that the manager befriends. It forwards each setter one to one, and a free function published(manager) returns it by value. Call sites then read as "published(world.vpn).setState(...)", which says plainly that the test is stamping the published value and not running the engine. Holding a reference in a temporary is fine because each call finishes within its statement.

Some edge cases need care. setConnectedNode takes a std::optional<Node>, so the dashboard test's std::nullopt has to keep passing through. setTrafficUp(-5) is a deliberate out-of-range value, so the accessor must forward it unchanged and not clamp it. The accessor's parameter types should match the manager's setters exactly: qint64 for bytes, double for the duration, QList<qint64> for histories, QList<ConnectionLogEntry> for the log, and QStringList for the split-tunnel apps. That way no implicit conversion sneaks in. Signals have to fire exactly as before, since the screens react to the change notifications, and forwarding to the real setters keeps that.

Beyond the header and the new support header, every test that writes to the manager needs the include and the rewritten calls. That covers this file, the dashboard card tests and probably others I'll find by compiling once the setters are closed. The compiler is the guide here: any remaining direct call fails to build. Production code that calls the setters from outside the manager would also surface that way, and each such call needs a look rather than a blind switch. While I'm in the header, I'll also make its comment describe the threading and the commands it runs through SystemProxy and PacketFilter, which it now includes.

The tests keep their expectations. These include the status and button texts for each ConnectionState, the enabled flags, the formatted traffic such as "1.0 MB" and "1023 B", the connect and disconnect request counts, the graph visibility and the log rows. They should pass untouched, which shows the accessor changes only who may write, not what the screens see. The real guard is structural: outside code can no longer set the published values at all.